When the page asks to open an external address through the opener's open-URL command and the attempt fails, nothing is logged. It might be refused by permission, by URL scope or for bad arguments, or the opener itself might fail. Each such failure should leave exactly one warning in the application log, with the address redacted, so users and maintainers can see why a link did nothing.

Today `PluginCommands::handle` checks the permission table and, on refusal, answers the caller with `make_error` and returns. Later steps such as scope checks, argument parsing and the plug-in's own work answer through the same `PluginReply`. None of those paths writes a log line, so a link the page could not open disappears without a trace. Logging at each refusal site would scatter the code and risk duplicate or missing lines. The one thing every path shares is the reply callback. So for the key "plugin:opener|open_url" I wrap `reply` at the very top of `handle`, before the permission check. The wrapper watches the `Result<Json>` on its way back and warns once on failure, whichever step produced it.

The address is pulled out of `args` up front. The arguments may be malformed, so I only take "url" when `args` is an object holding a string there, and otherwise log a placeholder. The error text may quote the address too, so both the address and the message go through `logs::redact_address`. I check `log::enabled(warn)` first to skip building the string. The other file's navigation path now relies on "the command logs its own refusals", so it must not log again. Tests should pin down several things. A permission refusal yields one redacted warning. A successful open logs nothing. A non-string or missing url still logs with the placeholder. The caller still receives the original result.